When a property change is given up on after Ctrl-C, its red line says there was no answer some seconds after stopping, but the data layer writes that sentence itself. The layer should report only the facts, and the schemas command should word the line, so the message stays the same.

Today the updater's test expects an abandoned failure's error.message to be the full sentence "no answer 0.1s after stopping, so it may or may not have been applied". So the data layer is probably writing user-facing prose and baking the grace period into a string. applyPropertyChanges' onFailure just prints f.error.message after "because". I want the data layer to keep the facts, namely the abandoned flag and a drained duration, and leave the wording to the command. The dal test then checks that drained equals 100 milliseconds instead of comparing text.

On the command side I add propertyFailureText and declare it in this header so a test can call it directly. It takes dal::PropertyFailure through a forward declaration, which keeps the header from pulling in the dal include. For failures that are not abandoned it returns error.message unchanged. For abandoned ones it turns drained into seconds as a double and formats it with {:g}, so 100 ms still prints as 0.1. onFailure calls this function. A test should check both branches and the exact text for the 100 ms case.